When standard output is the project file itself, the tool refuses to write, but the message only covers the plain project case. It should also refuse when stdout is a file the tool reads, such as a block file or a BMP. The message should name the path it will not write.

Today the test StandardStreamThatIsTheProjectIsRefused checks that the project is left untouched and that the exit code is 1. When u.ausgabe is set, it also expects stderr to contain "Die Standardausgabe ist die Projektdatei". That wording only fits the project file. If stdout points at another input the tool reads, like a block file or a BMP, the message has to say what that file is. So a fixed sentence no longer holds. The refusal in the tool probably needs to be widened to cover every file it reads, and its message should describe that file and end by naming the path.

The test should then stop matching one exact sentence. I'll have it check the common opening "Die Standardausgabe ist ". It should also check the ending "; sie wird nicht beschrieben: " followed by the project path kuv, which pins down that the path is reported. The case without u.ausgabe still expects empty stdout. The checks that the project bytes are unchanged and that no x.pdf appears stay as they are.